The loan comparison's "best offer" line still picks winners by monthly safety cash flow and only adds the highest-IRR offer as a trailing sentence. Its Cap Rate and Highest Offer rows use plain monthly figures that ignore the vacancy, maintenance, reserve and closing-cost assumptions the projection already applies, so the headline numbers disagree with the projection tab. The best offer should be the highest-IRR offer over the holding period, quoted with its IRR and year-1 cash flow. Least interest should stay. The Cap Rate and Highest Offer rows should be labelled and computed as year-1 figures. When no offer stands out by IRR, the line should say so plainly.

Today `bestOfferText` builds its answer around two rankings: `bestLoans` on the safety cash flow measure and `bestLoans` on total interest. The IRR winner over the holding period goes in a separate sentence tacked onto the end. So the sentence opens with "most safety cash flow: Loan 3: Cash purchase ($1,450.00 a month)", even though loan 4 earns the highest IRR. There are fallback sentences for "none of the loans can be computed" and "the loans leave the same safety cash flow and pay the same interest". The cap rate row shows 9.90% on the test building, which is twelve months of rent less escrow and fees over the price. That is not what year 1 of the projection yields once vacancy, maintenance and the capital reserve are taken out.

The cause is that the property measures and the best-offer ranking come from the static monthly model, while the IRR comes from the projection. I want the projection's first year to be the single source. Net operating income, cap rate and highest offer should all come from year 1. The best offer should be ranked by IRR, the quantity the projection actually optimises, with year-1 cash flow quoted next to it so the reader still sees the money. On the first test building this gives a cap rate of 8.10%, which is 16,200 over 200,000. Loan 4 then reads "IRR …, year-1 cash flow $10,200.00", which is 16,200 of net operating income less twelve payments of 500. I keep least interest as the second clause because it is a real, separate trade-off. Ties there still name every tied loan joined with " and ", as with loans 3 and 4 at $0.00.

I considered keeping safety cash flow as the lead and only relabelling. But then the line would keep contradicting the IRR the engine reports as `bestIrr`. Leading with IRR makes the label and the engine agree. When no compared offer has an IRR, or all earn alike, the sentence must still say something. "Best offer by IRR: none stands out (no compared offer has an IRR, or all earn alike)." covers the first-run example, where safety cash flow cells stay unbolded. The hold-period wording should keep its singular and plural forms.

Other places have to move with this. The row labels become "Cap Rate (Year 1)" and "Highest Offer (Year 1)". The engine tests now seed the first-run projection assumptions and check that a cent above the highest offer turns year-1 cash flow negative. The compare checkboxes feed the record directly, so compared offers are derived from the record rather than dialog state. Tests that looked for "Highest IRR over 10 years:" need the new "Best offer by IRR over 10 years:" prefix.

In these tests I pin down the exact best-offer sentence on the five-loan fixture, with the IRR formatted through `formatMeasure`. I also pin the 8.10% cap rate and the renamed Highest Offer cell, which stays "—" for the cash purchase. The isolate test must now find $10,200.00 wrapped in U+2066/U+2069, the year-1 cash flow, instead of the old monthly $1,450.00. The first-run example must show the no-standout sentence.